The test-file code holds three separate ideas of what a "whole" stored record is. The mend routine has its own helper over the record kinds, the file-writing side ranks records 0/1/2, and the kind classifier lives inside the mend file. They agree today, but nothing keeps them in step, so a later change to one could quietly make the take-up and the identity or ownership checks judge the same bytes differently. I want one definition used everywhere, a mend routine whose damaged-header path is easier to follow, and unused helpers gone.

The mend code has a local `whole` helper that treats `RecordKind::Empty` or `RecordKind::Reading` as whole, and `KindOfRecord` is defined in the same file. The file-writing side has `recordRank`, which returns 2 for a reading, 1 for "11111" and 0 otherwise. `identityOf` and `belongsToTest` only ask whether that rank is above zero. There is one difference at the edge: `KindOfRecord` calls anything shorter than `kRec` Missing, while `recordRank` only checks for five bytes. Those callers pass `recordAt` views or a full `kRec` buffer, so it probably never shows, but it is the kind of difference I want to remove.

I'll move `KindOfRecord` into the writer file and replace `recordRank` with a `wholeRecord(std::string_view)` built on it. The parts header then needs the datafiles header for the enum. In the mend file, `TwoFiles` gets `wholeInFile(k)` and `wholeInCopy(k)`. These replace the `whole(two.inX(k))` calls in `keepRecords` and in the header check of `MendTestCopies`. I could keep the rank as the shared primitive and define whole as rank > 0. But the enum is already public and documented, and a bare integer rank is the weaker of the two. Only one source should decide what counts as a record.

In `keepRecords`, the damaged-header path is long and only partly guarded. When nothing is rebuilt it calls `keepDoubts` and returns early. Otherwise it calls `settings.give` for each rebuilt record, then `keepDoubts`, then refills the first trailing texts of records 0..13 when `plan.last >= 2`. I'll pull the give loop and the tail1 refill into `giveSettings`, called only when some record is rebuilt, with one `keepDoubts` call after it. This does change the order: tail1 is now filled before `keepDoubts` writes the doubt mask into record 45's text3. That is only correct if `FillHeaderExtraTexts` does not read that field. Record 45 is outside the 0..13 range it writes back, but I still need to check what it reads before I accept the reordering.

`SettingsForDamagedHeader::standardOf` decodes the whole of record 69 into a `TestRecord` just to read text3 as an integer. I'll read the field straight from the bytes with `textOf(bytes[69], 3)` and `header_fields::textToInt`. I need to confirm that this pairing handles terminators and padding the same way `DecodeTestRecord` plus `toInt` does. If it doesn't, the standard chosen for a damaged header changes. The fallback to `ParameterList.item(51)` stays as it is.

`LooksLikeTestRecords` and `SettingsThatCanBeInDoubt` look unused, so I'll drop them and their declarations after a project-wide search for callers. The damaged-record blanking in `ChannelProcedure::RecordReading` goes in the same sweep. That one is not just dead code, because it changes what a reading starts from when its slot holds lost bytes. Before I remove it I have to confirm that the mend path's `markLeftOut` and the recording cover that case.

For tests, I want the following. `wholeRecord` and `KindOfRecord` should agree on a reading, "11111", damaged bytes, and a buffer shorter than `kRec`. `identityOf` and `belongsToTest` should give the same results as before on whole, empty and damaged headers. A mend in which header records are damaged in both files should produce the same bytes as before, including record 45's doubt mask and the tail1 of rebuilt records 0..13. A test whose record 69 holds a standard should still pick that value over the parameter file's.